When an extraction is cut off midway by a crash, a kill or a power loss, the files and folders it was staging stay behind under random hidden names. Nothing records which names the run made, so the next run cannot tell its own leftovers from the user's files. There is also no way for a test to stop a run at each separate file-system step. Staged names should follow a recognisable pattern and be known before they exist. A test must be able to interrupt the engine at every write, creation, rename or removal, and then check what a later run finds.

Today `CreateTempIn` and `CreateTempFolderIn` build `prefix + RandomSuffix()` and retry on `EEXIST` up to 100 times. The caller only learns the name after the file or folder exists. A crash between creation and the final rename leaves a name that no record holds. I want a `NameNote` callback that fires with taken=false before each attempt, so a run record can write the name ahead of the file. It fires again with taken=true when the attempt fails, so the record never claims something that belongs to someone else. I save errno across that second call because callers read it after a false return.

The names should share a fixed shape: a dot, at most the first 64 bytes of the final name, a dot, then the eight-character suffix. The cut steps back over UTF-8 continuation bytes so that a character is never split. `IsWaitingName` recognises the shape. It is loose and matches any hidden name that ends in a dot and eight letters or digits. Cleanup should therefore probably check the record as well and not rely on the pattern alone.

For crash testing I use a plain global function pointer, null in the program, that is called right before every `pwrite`, `ftruncate`, `mkdirat`, `create_directories`, exclusive `openat`, rename and unlink. When the hook is unset it costs one null check. A test should count the calls in a full run, then cut a run off at each index N in turn, perhaps in a child process that exits. After the next run, no waiting names should remain, and every extracted file should be either whole or absent.